The damaged-disk prompt gets its disk number by turning every '#' in the message into the digit. Any other '#' in the text, for example after rewording or translation, would be corrupted too. The disk number should go only into explicitly marked slots in the message.

Today `AskForAnotherCopy` copies `DamagedDiskText` and overwrites every '#' character with `'0' + k`. That works only while '#' appears nowhere except the two disk slots. It also uses its own ad hoc substitution instead of a shared way of filling message text. I am changing the message to mark its two slots with %c. I am routing the substitution through the fill-in helper in `setup/message_text.h`. I could tighten the character loop, but the message should state where values go rather than reserve a character. I still need to check how `FillIn` treats each argument against %c: whether it takes the whole string or its first character, and whether it consumes arguments in order.

Both slots show the same disk, so I build a one-character, NUL-terminated string from k and pass it twice, once per placeholder. As before, the digit arithmetic only yields a real digit for k from 0 to 9. A test should pin down three things. The disk number appears in both places. No literal %c survives in the text. Any other text in the message passes through unchanged.